Moving or trashing a folder by name is not reliable. Between choosing the folder and moving it, another program can put a different folder under that name, and the move then takes the wrong one. I want a create-only move between two open folders, and a move to Trash, that act only on the folder the caller identified. If anything else is found under the name, it should be left where it was and the call should fail clearly. Separately, a file read and later replaced-if-unchanged can have its inode number reused in the meantime. Callers need a way to keep that file's stamp its own until the comparison runs.

Today moveNoReplace takes two paths. It tries a create-only rename first. When that is unsupported, it falls back to lstat, and then either an exclusive mkdir plus rename for folders or linkThenUnlink for files. Everything goes by full path against the current directory. That is fine for callers that hold only paths. A scan that has opened the parent folders and recorded each child's FolderIdentity cannot say "move this folder, and only if it is still the one I saw". Between its check and the rename, the name can change hands. A rename acts on whatever holds the name at that moment.

The move logic itself is already correct, so I would rather not write a second copy. I turn its body into moveNoReplaceAt, which takes a source folder fd and a target folder fd, with AT_FDCWD meaning plain paths. Each system call gets its *at form: renameat2, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat, and unlinkat with AT_REMOVEDIR. Error messages still need readable names, so the function also takes shown names. linkThenUnlink gets the same treatment and becomes linkat plus unlinkat. publishBytes and the path version of moveNoReplace then call it with AT_FDCWD and the paths as the shown names, so their behaviour should stay the same. The fallback is now driven by g_forceRenameFallback inside the shared function, and I still need to check that this matches what renameNoReplace did before.

For the checked move I cannot make the check and the rename one step. So I check, move, and then look again. Before the move, checkedMove rejects several cases. A closed source folder fails with its open error. A name that is not one plain name fails with EINVAL. I treat as not one name anything empty, containing "/", or equal to "." or "..". A name with nothing behind it fails with ENOENT. A different folder fails with ESTALE. After the move, I read the identity at the target name. If it is not the expected folder, I move it back under its old name, sync the source folder, and fail with ESTALE. Both folders get synced, but only once when the two fds refer to the same folder. A test hook called between the check and the move lets a test swap the folder in exactly that window.

The Trash case works the same way, but QFile::moveToTrash only takes a path. Qt may not set errno when it fails, so I use EIO in that case. After the move I compare the identity of the path Qt reports back. If it is the wrong folder, I move it back into the parent and remove the matching ../info/ .trashinfo file. Otherwise that note would point at nothing. OpenFolder also gains folderIdentity for a single name. A scan asks this for thousands of entries, so it builds the C string on the stack and bounds it by NAME_MAX. For the same reason, directory listing now passes d_ino through to FolderEntry. Callers can then match entries by inode without a stat each. listFolder ignores the new argument.

For the stamp problem, the HeldFiles class already holds files open during replaceIfUnchanged. I make it a public FileHold and add adopt. readRegularFileAt can then hand its open fd to the hold instead of closing it. That option is threaded through readRegularFile, OpenFolder::readRegularFile, and both readUtf8File functions. OpenFolder::readRegularFile now calls readRegularFileAt directly, and fails with EBADF when the folder is not open. The header declarations have to follow all of these changes.

Tests should cover several things. A folder swapped in through the hook must produce ESTALE and leave both folders where they were. The forced fallback path must be run for both files and folders. A bad name must give EINVAL. Moving within a single folder must work. A held read must keep the inode from being reused before a replace compares against it.